Every ComparedMessage works out its parties' address keys as soon as it is built. That includes messages that are only read from storage and kept. The comment beside the field says most kept messages are never compared, because they have no copy. So a large import spends time and memory normalising addresses that nothing ever looks at. I want that cost paid only for messages whose parties are actually compared. The results of sameParties must stay exactly as they are today, including how numbers that share trailing digits get paired.

Right now the constructor reserves m_parties and fills it by calling addressKey on each string in m_facts.parties. sameParties then compares sizes and does a two-pass greedy pairing, first AddressMatch::Exact and then AddressMatch::Suffix, over the two vectors. The only thing that reads m_parties is sameParties. Building the keys eagerly is pure waste for any message that never gets that far. The class already has a pattern for this: m_exactKey is a mutable std::optional that is "found when first asked for". I'll follow it with a mutable std::optional<std::vector<AddressKey>> m_partyKeys and a private const accessor partyKeys() that fills it on first use. Recomputing the keys on every call would avoid the extra member, but sameParties may run against the same stored message many times, so caching is worth it.

In sameParties, the size check can use m_facts.parties.size() directly. There is one key per party, so the count is identical, and a size mismatch returns early without normalising anything on either side. After that I take references from partyKeys() on both this and other and run the same pairing loops unchanged. Empty party lists still give an empty key vector, so all_of over an empty paired vector returns true, as it does now. The cache is mutable and filled from a const method, so a single ComparedMessage must not be compared from several threads at once. I should check that callers don't do that, the same as with m_exactKey. Copies and moves carry the optional along, which is fine because m_facts is copied with it.

Tests should pin down that sameParties gives the same answers as before. That covers mismatched counts, exact-before-suffix pairing when two numbers share last digits, and repeated calls on the same object, which should return the same result once the keys are cached.